The demo device's app icons are meant to show a white letter mark on each app's coloured rounded square, but the tool has no fonts to draw text with. The letters, and the star on Stargazer, come out missing or wrong, so the demo icons look broken. Each demo app should still get a clear white mark of its own that renders the same way on any machine, whether or not fonts are installed. Icons should stay recognisable at a glance, because the demo exists to show how the app list looks.

Right now `iconFor` fills a 110×110 rounded square in the app's `colour`. It then switches to a white pen and a bold font of 40 or 56 pixels, picked by whether `app.mark` is longer than one byte. Last, it calls `drawText` to centre the mark over the whole 114×114 image. Each `DemoApp` entry carries a hand-written mark such as "W", "PC" or "★".

The problem is that `drawText` depends on fonts, and the tool has none to draw letters with. The background renders fine, but the mark does not. The result is a plain coloured square at best, or odd glyph boxes at worst. The star is the most fragile case, since it needs a font that covers that character. The size switch based on `qstrlen` has a quirk too: it counts UTF-8 bytes, so the one-character "★" gets the smaller size. None of that matters once text is out of the picture.

I could try to ship or embed a font. That is a lot of weight for demo icons, and it still depends on how font loading behaves wherever the tool runs. Drawing the mark with plain painter shapes avoids fonts entirely. Ellipses, rounded rects, polygons and rects all render through the same path that already draws the background square. So I will set the brush to white, leave the pen at `Qt::NoPen` as it already is, and draw one of four shapes: a circle, a rounded square, a triangle, or a plus made of two bars.

To pick the shape, I would rather derive it from data already in the entry than add another hand-kept field. Hashing the `bundleId` and taking the result modulo 4 gives each app a fixed shape with no upkeep. It also lets me drop the `mark` member and trim every initializer in `kApps`. The triangle needs `QPolygonF`, so its include has to be added. Any other code that reads `DemoApp::mark` would stop compiling; I expect there is none, but it still needs a look. I also want to confirm that the bare `qHash` call, with no seed, gives the same value across runs. That is probably true, and it matters so the demo looks the same each time.

With twelve apps and four shapes, marks will repeat, and the hash may not spread them evenly. Colour still tells the apps apart, and that is acceptable for a demo. The shapes stay inside the square with a margin. The circle runs from 32 to 82 on both axes, and the triangle spans 26 to 88 across and 26 to 84 down. All four shapes cover the centre of the image, around (57, 57).

That gives a test something solid to check. For every entry in `kApps`, the PNG from `iconFor` should decode, be 114×114, and have a white pixel at the centre. A pixel near the top edge, at (60, 5), should be the app's colour. The test should also check that more than one shape appears across the set, so a broken hash does not quietly make every icon the same.